Printed reports ignore the paper size their page is designed on. A job goes to CUPS with no paper request, so the page is fitted to the queue's default paper, and an A4 form comes out scaled onto Letter. Each print job should ask for the paper its page is designed on, whether upright or landscape, including odd custom sizes, so printouts keep their intended size.

Today ReportSystem::Execute hands CupsPrintJob::Submit the printer, title, PDF file and the copies per job, and SubmitJob sets only "copies" and, for more than one copy, "Collate". CUPS therefore scales the page to the queue's default paper. The renderer already knows the page layout, so I can pass its page size in millimetres into Submit and add a "media" option per job. For the value I want the IPP/PWG self-describing name, such as "iso_a4_210x297mm". CUPS's pwgMediaForSize lookup gives that name, and CUPS maps it to the printer's own paper. I'll feed it hundredths of millimetres with the short side first, because paper is named upright and a landscape page is the same sheet turned. Sizes without a standard name come back as a "custom_…" name. If there is no size or no name, the string stays empty and I skip the option, so such jobs behave as they do now.

A unit test of the name function should pin the key sizes. A4 must give the same name upright and landscape, and A5, Letter (215.9 × 279.4) and DL need their own checks, which also exercises the rounding. It should also check that a custom 100 × 123 page gives the same name either way round. The agent fixtures probably need a printer that records the requested media for an end-to-end check. Hence the generalised printer fixture and a helper to start an agent on a named printer.